When the program starts, it fits the page to the window's width. At that zoom, large letters in a document are drawn differently the first time a page appears than on every later drawing of the same page. Paging away and back changes the page's edges slightly, and so does a redraw after the window repaints its own captions. A page must look the same every time it is drawn, whatever was drawn before it. A program-level test should prove this for a fitted page.

At that zoom, the painter fills letters larger than its glyph cache as outlines. The cache limit is 64 pixels a side, or what QT_MAX_CACHED_GLYPH_SIZE says. The outlines come from the font file's FreeType face, and every size of the font shares that one face. The face keeps the sub-pixel offset of the last glyph picture rendered from it, so an outline loaded afterwards is shifted by a few hundredths of a pixel. Smaller letters of the same font, or the window's own captions, therefore change the next large letter. The fix belongs in the surface's glyph drawing, which clears the face's offset before outlines are filled. An image-surface test already covers that at the unit level. What is still missing is proof that the whole viewer now gives the same page every time.

So I am adding a test to the pages tests. It shows the main form and waits with QTest::qWaitForWindowExposed, so the window's captions are really painted. It then calls mnu_zoomANCHO_Click and asserts the zoom is above 1.3. That assertion guards the premise that 40-point letters exceed 64 pixels; otherwise the test would pass without exercising outlines at all. The document repeats twelve blocks that alternate Times New Roman and Arial, with 40-point lines and 14-point italic lines. Large and small letters of the same face are interleaved, and there are enough blocks to give at least two pages.

The test copies the first picture of page 1, taken while its pages are still being found. It then pages right and left and compares. Finally it calls repaint, then DibujarPagina, and compares again. Comparing whole images exactly is deliberate, because the defect is a few edge pixels.